Today the frontend owns each job's undo history: it reads, writes and deletes an opaque JSON blob through three bridge commands, separately from saving the job's settings. The history and the settings can therefore drift apart, and a job deleted from the list can leave its history behind. An open editor can also keep holding history for a job that no longer exists. Undo history should belong to the backend and be stored together with the settings. When jobs are deleted, their histories should go with them, and any open editors for those jobs should be closed.

In this file, gecmis_oku, gecmis_yaz and gecmis_sil are thin wrappers. They pass a raw json value to and from Kutuphane's history table through the kutuphanede helper, which turns a missing library into Basarisiz with the library's own error and runs the call on the blocking pool with kCokCalisti as the fallback message. Kutuphane is moving to a typed GecmisPenceresi, with ayarlari_kaydet writing settings and history in one transaction, and removeJob now calls gecmisi_sil itself. That leaves these three commands with nothing to do. GecmisArg goes away in the header, so the bodies here go too, and the command table that registers them probably needs its entries removed as well.

The new open-editor code in duzenleyiciler.cpp also needs kutuphanede. Rather than copy it, I'm moving the template and kCokCalisti into the shared header as inline definitions and deleting the copies in this file's anonymous namespace. Keeping both would give duplicate or ambiguous definitions once the header is included here.

isleri_sil is the one place here that has to know about editors. deleteJobs returns s.silinen, the ids it actually removed, so I close each matching editor through u.duzenleyiciler->kapat(id, true). I use only the silinen ids and not the whole request, because a job that failed to delete should keep its editor. The true flag presumably tells kapat not to write the history back, since removeJob has already deleted it and a write afterwards would bring it back; I still need to confirm what that flag means. A test should delete a job that has an open editor and check that the editor is gone and that gecmis_oku returns nothing for it. A partial failure should leave the surviving jobs' editors and histories untouched.